The Help button in the settings dialog (Indstillinger) is disabled because there is no help page to open for it. Users who get stuck in settings have no guidance. The button should open the settings page of the Danish help, the way the keyboard-shortcuts help already opens its own page.

Today pageForContext in the help module knows only one special case. If the context is kKeyboardShortcutsContext, it returns the tastaturgenveje.html page. Every other context falls back to contentsPage, which is index.html. The settings dialog turns cmdHjaelp off in its constructor, because until now no page matched its topic.

I'll add a settings context that maps to indstillinger.html, and I'll turn the one-line ternary into a switch. That keeps further contexts cheap to add. Unknown contexts still get the contents page. The dialog then needs to leave cmdHjaelp enabled and connect it to help::show with that page. The kSettingsContext constant belongs in the header, and the help folder probably needs an indstillinger.html file. A test should swap in a recording opener, click the button, and check three things: the URL equals pageForContext(kSettingsContext), it ends in /indstillinger.html, and the file exists on disk.